When OutputFile::createExclusively creates a file but then fails to set its mode or to close it, it throws and leaves the file behind. A retry with O_EXCL then fails because the file exists. A failed call should leave nothing on disk.

Right now createExclusively opens the path with O_CREAT | O_EXCL, calls fchmod, and then closes. The open failure and the fchmod failure share one throw, so if fchmod or close fails, the new file stays in place even though the caller is told creation failed. Open and the later steps need different handling. If open fails, the file is not ours, so we just report errno. Once open succeeds, the file is ours, so any later failure should unlink it before throwing.

I need to save errno before calling unlink, because unlink can overwrite it and the error we report must be the fchmod or close failure. Since the unlink is only cleanup, I ignore its result. Because the file was created exclusively, the unlink removes what this call made and not a file that was already there. A test should force a fchmod or close failure and check that the path is gone afterward and that the thrown error carries the original errno.